When the command line renames the files in a folder argument, the folder is read twice: once to add its files to the list, and again when the rename run is planned. On large folders this extra read is wasted time. The plan should reuse what the scan already read, unless the folder has changed since the scan.

Today AddPathArguments hands each non-tree folder to ScanFolder. ScanFolder lists the files through ListFolderFiles and discards the rest of the read. PlanRun then lists the same folder again through FolderListings. I want the scan's single read to serve the plan as well. That read has to keep every name, subfolders included, because a new name can collide with a subfolder. It also has to keep the inodes. So AddPathArguments takes an optional FolderListings pointer and passes it straight to ScanFolder. The recursive call with the trailing slash has to forward it too. When the pointer is null, the behaviour stays as it is. Tree mode goes through CollectFolderTree and is left alone for now.

Staleness is the edge case. The folder is stamped before and after the listing. If the two stamps differ, no listing is kept. If the folder changes after the scan, Get sees a new stamp and reads the folder again. The test should pin down three things: the scan keeps three inodes for two files plus a subfolder, a target named like the subfolder is reported as kTargetExists, and a file written after the scan forces a fresh read. A benchmark should compare scan-then-plan with and without the kept listing.